The class that loads, edits and saves the scanners' INVEXA.INI settings is called TScanSetup, declared in config/ScanSetup.h. Its entry rules live in config/SetupEntries.h. The name reads as if the class set up or ran a scan, but it does neither: it edits settings and saves them. That misleads anyone looking for the settings code and anyone writing against it. The wanted outcome is a name that says what the class is, used consistently by the command-line settings commands and by the tests. Behaviour must stay exactly as it is.

At present TScanSetup holds a TScanSettings and a set of TChangeFlags. It is built from a working folder through LoadSettings. It offers AddIgnore, AddIgnoreFromGrid, RemoveIgnore, AddExe, RemoveExe, SetSwitch and SetDistribution. Save hands the settings and the flags to SaveSettings. A static Edit wraps EditSettings, so the command line can apply one change under the save lock. Nothing in it touches scanning. It is a settings editor, and the header name ScanSetup hides that. The companion header SetupEntries holds the rules for building ignore and EXE entries, and it carries the same vague "setup" word.

I am renaming the class to TSettingsEditor, in config/SettingsEditor.h and its source, and renaming SetupEntries to EntryRules. I could keep the old names and add aliases or forwarding headers. That would leave two names for one thing, and every caller is inside the project, so a clean rename costs little. I am leaving TScanSettings and the LoadSettings, SaveSettings and EditSettings functions alone: those names already describe data and actions rather than a role.

Every user has to follow the rename. The CLI settings file includes the header, and its EditSettings helper takes a std::function over TScanSetup&. Each ignore, exe, switch and distribution lambda names the type. The longer type name pushes some of those lambdas past the line width, so their callback wrapping needs reformatting. The static Edit's own signature, and the local object it builds inside, change too. In this save-fault test file, the include, the Edit helper's parameter and every local TScanSetup instance change: in the fault test and its children, the cut-short-save case, the ownership children and the tight-loop reader test.

The settings test file takes the new includes. I am also renaming its test suites from ScanSettingsLoad, ScanSettings and ScanSetup to SettingsLoad, SettingsLoadSave and SettingsEditor, so test output matches the code it covers. The test bodies do not change. The fault-injection checks stay as they are: the old file survives whole, the flags survive, the next save succeeds, the "Unable to write to" message, and the cut-short notice naming INVEXA.INI.before-save. Together they pin the behaviour down across the rename. After the change a whole-project search for ScanSetup and SetupEntries should find nothing. The build file and any other includes probably list the old source and header names and need a look too.

No new test is needed, since behaviour does not change. Still, the whole suite must build and pass, including the child-process save faults and the thousand-save reader loop. That shows no caller was missed and no argument order changed in the renamed constructors.